The main window's status bar never shows where the caret is. It does not show the character code under the caret, the number of lines, or the caret's line and column. Closing the main window for good also never tells the open documents to close. Both gaps need filling: the panes should follow the caret, and the documents should close cleanly on exit.

Today MainWindow keeps its status panes in panes_, keyed by ids, but nothing writes the caret's data into the panes for ids 32813, 130 and 129. The header can take a small struct of caret values by forward declaration only. When it has no lines, the text has no character under the caret. So the code pane should be left alone in that case and not blanked, and a hasCode flag carries that. The line-count and position panes are always set. The workspace probably fills these values from the active session, for instance when the current tab changes.

closeQuery only decides whether the window may close. The documents need a separate hook that runs after saveSettingsAtClose and before event->accept(). That order keeps the settings reflecting the open windows at the time they are written. The hook stays an empty std::function unless the workspace sets it, so it is checked before being called. A test should check three things. A value with hasCode false keeps the old code text. A refused closeQuery never triggers the hook. An accepted close calls it once, after the settings are saved.